The progress dialog's screenshot test captures only one state: the dialog shown with an Abort button while a progress bar and text are set. The documentation needs separate images of the abortable text-only dialog and the plain progress-bar dialog. Both should be produced, and each grab must be checked.

The current test slot `picture` opens the dialog with `ShowProgress("Optimization", "Abort")`. It calls `SetProgress("Found solution 12", 35)` and saves one grab of `ProgressForm()` to progressdlg.png in the temp directory. That one image mixes two uses. An optimization run mostly shows status text and an Abort button, while something like a calibration shows a value together with a percentage. I want one picture for each use, so I'm renaming the slot to `pictures`.

For the first picture I keep the Optimization/Abort dialog but set only the text through `SetProgressText`, and save it as progressdlg_abort.png. Then I hide the dialog and reopen it as `ShowProgress("Calibration")` without an abort label. I set "12.5 MHz" at 35 and save that over progressdlg.png, so anything already pointing at that name gets the plain variant. Each save stays wrapped in QVERIFY so a failed grab or write fails the test. Calling `HideProgress` between the two states makes sure the second grab does not carry over the earlier dialog's Abort button.